A copy of a request whose body was streamed from a temporary file it made itself cannot always be sent. If the copy is made after the original finishes, the body file is already gone, so the copy fails at once with error code 6 instead of uploading. Even a copy made earlier only works because it gets a second name for the file, or a full copy of its bytes. Copies made before or after a request ends should send the whole body, and the file should stay until the last request holding it is gone.

Today `copySettingsTo` calls `anotherNameFor` when `didCreateTemporaryPostDataFile()` is set. That helper hard-links the body file to a sibling temporary path, falls back to `copy_file`, and returns nullopt if the file no longer exists. When a request's stream completes, `handleStreamComplete` removes the temporary upload files, and `cancelLoad` does the same. So a copy taken after completion gets no body path, and the copy test pins that as an immediate error 6. The copy fallback also duplicates possibly large bodies, and every copy leaves its own file to clean up.

I would rather share ownership than multiply names. Each temporary body file, and its compressed form, gets a `shared_ptr` owner whose deleter removes the file. `setupPostBody` and `buildPostBody` create it, and copies share it under the property lock. `discardBuiltPostBody` then only drops its references. The catch is that the end-of-run removal in `handleStreamComplete` and `cancelLoad` would still delete the file under the copies. I gate it on a new virtual `canRebuildPostBody()`, which is false by default. `HTTPFormDataRequest` overrides it to report whether it has text or file fields. A form can rebuild its body from those fields, so its copy keeps discarding the built body and the file still goes when the run ends. A plain request's appended data cannot be rebuilt, so its file stays.

The missing-file path still needs coverage. A plain request's copy no longer hits it, so the test needs another way in. I can set an explicit body path inside a temporary directory, build the body, and delete the file. Starting the request should then fail with code 6, and the server should record no new request.

The test should make one copy before the original starts and one after it finishes. It should take `postBodyFilePath()` and release the original, then check that both copies echo the blob and that the file still exists. After both copies are released, the file should disappear. The last reference is probably dropped from run-loop work, so the test waits for that with `pumpRunLoopUntil` rather than checking immediately.